In the store adjustment bill form, the rule for whether a line carries a batch is spelled out separately in several places: the goods carry batches on this site unless `session_.isNotPh` is set, and then `LineCarriesBatch` decides for the line. The copies can drift apart, so the batch shown for a line and the batch checked on save could disagree. One shared rule is wanted.

Today `LineMayBeSaved` and `ShowBatch` each build a `BillHeader`, set `goodsCarryBatches` from `!session_.isNotPh`, and pass it with the row to `LineCarriesBatch`. `LineMayBeSaved` asks this twice. It asks once for a row made from goods that were typed over, to pick between `kNoBatch` and `kGoodsTypedOver`. It asks again for `entry_` to decide whether the quantity-against-stock guard applies. If one copy were changed, for example to read a real bill header instead, the others would quietly keep the old site rule.

I'll add a const member `CarriesBatch(const EntryRow&)` beside `HeaderOfBill` and declare it in the class. It holds the header setup and the `LineCarriesBatch` call, and every call site will go through it. I keep it separate from `HeaderOfBill`, which builds a full header and may do more than this needs. Behaviour should not change. A test should check that when `isNotPh` is set, no batch is shown and the stock guard applies, and that when it is clear, a batch-carrying line shows its number and a typed-over line is refused with `kNoBatch`.